The progress label in the dialog builds its text from plain C-string literals ("0%" and a trailing "%"). These rely on implicit const char* to QString conversion, which breaks builds that disable ASCII casts and costs a runtime conversion. The label should be set without any implicit C-string conversion.

ResetProgress sets the IDC_PERCENT_TEXT label to "0%", and SetProgress appends "%" to QString::number(percent). Both lean on QString's implicit construction from const char*. That conversion is disabled when QT_NO_CAST_FROM_ASCII is defined, and where it is allowed it does a UTF-8 conversion and allocation at runtime. The probable goal is a build that compiles cleanly with that macro and stops paying for the conversion. For the fixed "0%" I use QStringLiteral, which builds the QString at compile time. For the suffix in SetProgress, I append a single UTF-16 char literal, u'%', which QString's operator+ accepts directly. That avoids a second string literal, and the label shows the same characters as before.

Nothing else in these functions changes: the bar still resets to 0, and the width still comes from ProgressBarWidth(percent). Other files probably need the same cleanup before the macro can be enabled, so I still need to search for other QString-from-literal uses. A test should check that the label reads "0%" after reset and, for example, "42%" after SetProgress(42).